The daemon and the command handlers each keep their own idea of the store's error numbers. The daemon uses bare integer constants and the handlers keep a separate name table. The two can drift apart, so a refusal could print the wrong name. Both sides should share one definition of the error codes and their names.

Today the commands header declares error_code_list, a 22-entry array of names, along with error_number and error_name, and defines them in the handler source. error_number reads leading decimal digits and keeps only the low 30 bits. error_name bounds the result against the table and falls back to "UNKNOWN_ERROR_CODE". Meanwhile the daemon's rule checker has its own int constants, such as kInvalidDhcpStart = 3 and kSubnetMismatch = 20, and nothing ties those to positions in the names array. I am moving the table and both functions into a shared errors.h under dbcom, which also gains an ErrorCode enum. The daemon then returns std::optional<dbcom::ErrorCode> from stage, check_rules and its helpers instead of an int.

In the commands header I re-export the three names with using-declarations rather than renaming every caller, so the handlers keep compiling unchanged. The comment on the handler file stops claiming that file does the masking and bounding. The dbcom versions should keep that behaviour, but I still need to check that. Tests should pin each enum value to its table name and confirm that a number past the table still yields UNKNOWN_ERROR_CODE. They should also confirm that a non-digit text gives 0 and that long digit runs stay masked to 30 bits.